The pattern loader guards both of its point sets, the pattern's own points and `m_OriginalData`, against records whose X, Y and error columns have different sizes. It does this with a helper that reaches the point set's protected columns through a pointer-to-member trick on a derived struct. The guard lives in the wrong place. Only the pattern benefits, and it depends on the point set's internals. The point set's own loading should refuse mismatched columns and leave no half-read columns behind. The pattern loader should then simply load its point sets.

Today `LoadFields` wraps each point-set load in `LoadPointSet`. For the pattern's own points, the wrapped step reads and checks the signature and version, clears the points with `CGraphData::RemoveAll`, and calls `CGraphData::LoadCurrentVersion`. For the original data, it calls `m_OriginalData.Serialize`. Afterwards, or when anything throws, `PointColumns::Agree` compares the column sizes. The Y column must match X, and the error column must match too when `IsCustomErrors()` is set. If they disagree, the set is emptied. A complete but mismatched record also throws `genericException`. To read `m_X`, `m_Y` and `m_YError`, `PointColumns` derives from `CGraphData` and takes pointers to protected members through itself. The trick works, but it is awkward and hides a dependency on the layout of the point set.

The underlying problem is that the point-set record does not tie its column sizes together, so any reader of that record faces the same risk. Keeping the check in one consumer leaves every other loader of point sets unprotected. I am moving the agreement check into the point set's own loading, so that `LoadCurrentVersion`, and `Serialize` through it, refuses mismatched columns and clears itself. I could instead keep the wrapper here and add a public accessor for the column sizes. That would only move the trick, and other loaders would still need to remember the wrapper. With the check in the point set, `LoadFields` goes back to straight-line reads. I'll leave a short note saying that loading refuses columns of different sizes.

The behaviour the pattern relied on has to carry over exactly. A record cut short part-way through a column must leave the point set empty, not holding the columns read so far. A complete record with mismatched columns must be emptied and refused with `genericException`. The error column counts only when custom errors are on. The emptying must be the point set's own `RemoveAll`, not the pattern's, because the pattern's override would reset the header from the settings store.

The pattern test for mismatched columns moves into the point set's tests. Those tests should cover a Y column shorter than X, an error column of the wrong size with custom errors on and with them off, and a record truncated inside a column. After each one the set should be empty. It is still worth checking at the pattern level that a bad `m_OriginalData` leaves it empty while the fields read before it stay loaded. The existing cut-at-every-offset test should keep passing unchanged.